The image-effect sources mix layouts. Some short functions and loop bodies sit on one line with their header, others are split; template headers and lambda bodies are laid out differently from file to file; trailing comments are spaced unevenly. This makes the code harder to scan and mixes whitespace noise into reviews of real behaviour changes, such as the row-band work now under way in the effects. I want these files brought to one consistent layout, with loop bodies and function bodies on their own lines. Pixel output must stay exactly as it is.

In this file, several helpers are written as single lines. `ClipToByte` has its whole body on the signature line. `MakeByteMap` has its `template <typename F>` header on a separate line. `ApplyByteMap`, `ThirdOfSum`, `Effect_AddColorNoise`, `Effect_Saturation`, `Effect_Solorize` and `Effect_Mosaic` each have a for loop whose body follows on the same line. `Effect_Lightness` and `Effect_Darkness` pass a lambda to `MakeByteMap` with the whole expression on one long line. The shared header holds `HasPixels`, `WritableRows` and `ReadableRows` in the same compressed form. The halftone and tile code have the same one-line loops and one-line function bodies, plus trailing comments that use two spaces before `//` where most of the code uses one.

Nothing is broken. The problem is inconsistency. Some of these files already put loop bodies on their own line, so a reader switches between two styles within one directory. The twist effect is now being restructured into row bands, which moves a lot of code. If a layout difference gets mixed into that kind of edit, the actual logic change is hard to pick out in review. I want the formatting settled first, and settled in the same way everywhere.

I am applying the project's formatter across the effect sources rather than hand-editing the lines that bother me. Hand edits would fix these spots but leave the next one-liner to be argued over. A mechanical pass also gives every file the same rules: the template header joins `ByteMap MakeByteMap(F f)` on one line, and the lambdas break after the opening brace with the body indented under the call. The formatter also breaks the long weighted sum in `SmoothShrink` at its own chosen points, which looks a little odd. I accept that rather than fight the tool. Short guarded returns such as `if (!HasPixels(picture)) return;` keep their single-line form, so I am not changing that rule. Whatever formatter settings produce this output probably belong in the repository, so the result can be repeated, and that needs a look.

The edge cases are all about making sure nothing but whitespace moves. Every split loop has exactly one statement as its body, so adding a line break without braces cannot change which statement the loop controls. The lambdas keep their captures, their `std::clamp<int64_t>` bounds of -1 and 256, and their casts. `spread`, `inverts` and the `ThirdOfSum` table keep their sizes and formulas. In `SmoothShrink`, the reflow regroups only the line breaks of the sum; the operands and the `>> 15` stay where they were. Comment text is unchanged; only the spacing before it is aligned.

Beyond this file, the same pass touches the pixel-row header, the tile and shrink code, and the halftone lookup. The twist file gets the new layout alongside its own functional edits. I do not keep those functional edits separate from this formatting work, so in the twist file the whitespace change cannot be judged on its own.

For verification, the code should compile without new warnings. Each effect should produce byte-identical output to the previous build on a few fixed test images, including an empty bitmap and sizes that are not multiples of the mosaic or tile size. A check worth keeping is that running the formatter a second time over these files produces no further changes. That makes the layout stable rather than a one-off cleanup.